The overview window (Form7) does not take on the main window's colour scheme when it is first opened. The quarters' texts are drawn in the foreground colour, and they and the window's labels such as L_zeit need the matching background to be readable. The window should use the plot window colour and show its labels in the foreground colour.

The test for the first opening of the overview already checks the start values. It checks that P_rand is visible and that the main window stays unlocked because the overview is modeless. It says nothing about colour, so nothing pins the overview's background or label colour. The quarters' texts are drawn in farbe_vordergrund, so they can only be read if the window and its drawing surface carry the main window's background, plot_fensterfarbe(). Labels like L_zeit should use the same foreground colour so they match. I would have the window take plot_fensterfarbe() as its colour, fill its drawing surface with it, and set the labels' WindowText palette entry to farbe_vordergrund. Where exactly that happens in the form setup still needs a look.

The test should pin three things. Form7->farbe() must equal plot_fensterfarbe(). A pixel of zeichenflaeche() at (300, 365), a spot I expect to be plain background, must carry that colour. L_zeit's WindowText colour must match farbe_vordergrund. The label check masks with 0xFFFFFF so the alpha channel does not disturb the comparison.